On a high-density screen the enemy sprites come out physically small, because their frames are drawn at the pixel size they have on the sheet. The enemy should keep the same physical size on such a screen as on a normal one. Its shadow, its hit tests and its reported sprite width and height should stay consistent with what is drawn.

Today Enemy keeps one blackened sheet and one mask, built by LoadSprites. SpriteWidth and SpriteHeight are one frame's size on that sheet, and the shadow is offset by the fixed ShadowDx and ShadowDy. Nothing takes the screen's scale factor into account, so on a dense screen every device pixel of the sprite is smaller. I plan to keep the loaded sheet, its mask and the loaded frame size in members and add SetScale(factor), which rebuilds the working sheet and mask from them.

I scale frame by frame so a filter never blends one frame into its neighbour. The shadow offsets scale with the frame, and SpriteWidth and SpriteHeight take the new size, so hit tests follow without other changes and DrawSprite's shadow takes the scaled offsets. A non-positive factor, an unchanged factor or a missing sheet returns early. A result that would exceed MaxSheetSide squared is refused with a warning. LoadSprites resets the scale to 1 and the shadow offsets to their defaults. A test should check that SetScale(2) doubles SpriteWidth and SpriteHeight, and that IsSpritePixel then answers at the scaled coordinates.